An encoder cannot build a random-access index of the stream it is writing. To get one, a caller has to run the whole compressed output through a decoder a second time. Users want to request an index before encoding starts and receive it when the stream ends, and it should be identical to the one-shot index built from the same stream.

Today the index machinery in index.cpp only works on the decode side. A decoder can build an index while it decodes, through rlegolomb_decoder_build_index and rlegolomb_decoder_take_index, and this header declares only the decoder's hooks: DecodeCall, DecodeIndexed and FreeIndexBuild. The simplest way to give the encoder an index is to reuse that path. I'll give the encoder a private decoder plus a scratch room of kEncoderRoomBytes, and feed every byte that rlegolomb_encode writes into them, so the index matches the one-shot build by construction. For that, this header needs an opaque EncoderIndex, a function that takes the bytes a call wrote along with the call's status, and a matching free. It also needs <cstddef> for std::size_t.

Several edge cases matter. Only DONE and MORE are decoded; DONE is passed as final. Any other status goes back to the caller unchanged. Once the index fails to allocate, every later call returns ERROR_MEMORY. The decode loop keeps emptying the room until the input is consumed and the room is no longer full. Elsewhere, reset and free have to release the index, and an index may only be requested before any output exists. A test should encode in random pieces, take the index, compare it with the one-shot index and check it against the stream, then extract random ranges through it.